When several documents are opened together from a file manager, each one launches its own start of the program. The first instance hands its requests off and launches before the other starts have arrived, so their documents end up in separate launches or are missed. The instance should wait briefly for other starts of the same program that are still loading and fold their documents into one launch. To do that it needs to tell such starts apart from anything else on the machine: same user, same executable file, just started, same session.

The Linux process list currently reads /proc in only a few ways. It walks the processes and resolves each exe link, it decides whether a pid runs a given file by comparing device and inode from stat, and it sends SIGTERM, but only while the pid still runs that file. That is enough to find and signal running copies. It cannot say whether a process is a fresh start that has not reached the inbox yet. The interface now declares two more pure virtuals, `details` and `environment`. Every implementation must provide them, the Linux one included.

For `details`, I take the owner uid from stat on /proc/<pid>, since the folder belongs to the process's user. I take device and inode from stat on /proc/<pid>/exe, which follows the link to the real file. Using the file identity instead of the path means a build replaced at the same path counts as a different program, and a copy started through another path counts as the same one. Running time comes from the 22nd field of /proc/<pid>/stat, the start time in clock ticks since boot. The name field sits in parentheses and may contain spaces or ')', so I search from the last ')' with strrchr and count single-space separators from there. Boot-relative ticks must be compared against CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because the start time includes suspended time. Ticks per second come from sysconf(_SC_CLK_TCK). I clamp the result at zero. If the stat line cannot be read, or sysconf or clock_gettime fails, I return nothing instead of guessing.

For `environment`, I read /proc/<pid>/environ completely in a read loop, because it can exceed one buffer. I split it on NUL and drop the empty pieces. If a read fails, the whole result is nothing, so the caller never gets a partial list. This gives the environment the process started with, which is what the interface comment says. The caller will probably compare XDG_RUNTIME_DIR so that a start for another session is not counted. I use open/read with O_CLOEXEC instead of QFile to stay close to the syscalls, matching the rest of this file. pid values of zero or less are rejected at once, in both functions.

Edge cases: a process can exit between the walk and these reads, and then every open or stat fails and the result is nothing. Another user's process may refuse to show its exe or environ. A start time of -1 must not be treated as an old process, so it also yields nothing. The buffer for the stat line is a fixed 4096 bytes, which is enough for one line. If the line were ever truncated before field 22, the result is simply nothing.

The other fakes need stubs. One returns nothing. The test fake looks up per-pid maps the test fills in. Tests on the caller's side should pin down which cases count as a start on its way: the same user, device and inode, younger than the start-up window, and the same runtime folder. Every mismatch in those, missing details, and an unreadable environment should all count as not on its way.